On file systems that refuse RENAME_NOREPLACE, such as sshfs and some network file systems, renaming a file without replacing an existing name is not reliable. Right now the code checks whether the target exists and then renames. If another machine creates a file under that name in between, the rename silently overwrites it. Files on these mounts should never be clobbered. When the file system allows it, the "no replace" guarantee should hold atomically for files, so a name that appears concurrently leads to an EEXIST error and no data is lost. Folders can keep today's best-effort behaviour.

Today renameNoReplace opens the directory and tries SYS_renameat2 with flag 1 (RENAME_NOREPLACE). If that fails with EINVAL or ENOSYS, it falls back to an fstatat on the target followed by renameat. The check-then-rename leaves a window in which a file that appears under the target name gets replaced. A second renameNoReplace in another file taking two directory fds does the same thing with its own copy of that logic. Having two copies is also a problem, because any fix would have to land twice.

I'm moving the logic into one function, renameNoReplaceAt(fromDir, from, toDir, to), exposed in the header. The path-based version and the other file's fd-based version will both call it. The renameat2 attempt stays first. The fallback for non-directories changes: linkat the source to the target, which fails with EEXIST atomically if the name exists, then unlinkat the old name. Check-then-rename is the only weaker option and is exactly the bug. If the unlink fails, I unlink the new link again so the file keeps its single old name, and return the unlink error. If linkat fails with EEXIST, I return EEXIST. Any other link failure, for example a file system without hard links, falls through to the old check-then-rename, and folders go straight there because they can't be hard-linked. I lstat the source with AT_SYMLINK_NOFOLLOW first to tell folders apart, and linkat with flag 0 does not follow a symlink source, so symlinks are linked rather than their targets. During the brief link-then-unlink step, both names exist.

The header comment should describe the new fallback. Tests should confirm a few things. A plain file renames to a free name and the old name is gone. An existing target yields EEXIST and both files stay unchanged. A folder still renames. Renames across two directory fds work too. Forcing the fallback path probably needs an sshfs-like mount, or a way to skip renameat2.